The live tests each carry their own raw JACK client: a hand-rolled class that opens the client, registers ports, counts xruns and polls port connections. This repeats what the tool's own JACK hosting code already does, so the two can drift apart. The soak test and the other live tests should run their feeder and recorder on the same client code morvex uses. They should know morvex is ready from what it reports, not from polling ports, and they should keep checking xruns, frames played and the 64-frame period.

Today the soak test builds a `TestClient` for the feeder and one for the recorder, asserts both opened, and waits up to 10 seconds for `OutputsConnected()` and `InputsConnected()` before starting playback. It reads xruns through `TestClient::Xruns()` and the period through `LastPeriod()`, both backed by callbacks the test support registers with libjack directly. The shared header is rewritten so that the audio side becomes a `Tape`, a `JackProcessor`. The test client then wraps a JackClient from the tool's jackhost code together with that tape. So this test has to reach playback and recording through `tape` and xruns through `jack.xruns()`. `Open()`, `OutputsConnected()` and `InputsConnected()` go away.

Without the connection polling, I need another readiness signal. Morvex prints "playing live as JACK client 'morvex'", and waiting on `morvex.Says(...)` for it is the natural replacement; the file test uses the same line. I could re-add a port-connection check on top of JackClient, but that would bring back the bespoke code I am trying to drop. The comment already says the connections are the server's business, and the 500 ms settle before the baseline readings stays. The client-open assertion also goes. I expect a failed open to show up later as missing frames or a missing period, but I should look at how the new test client reports an open failure.

The assertions should keep their current meaning. The feeder must still play at least 29 × kRate frames in the 30 s window. The recorder must still end on a 64-frame period. Morvex must add no xruns of its own, and every xrun needs a cause in the server log. SIGTERM must still give exit status 0. The sibling test also swaps `jack_set_buffer_size` for `jack_bufsize`, because the test no longer holds a raw client handle.